When every like on a post is withdrawn, the app keeps showing the old likers. The service answers with an empty list, and the like reader treats that as a failure, so the stored likes never clear. An empty answer should clear the post's likes, while a real failure leaves them untouched.

Today ReadLikes bails out when the query fails, when the answer is an error, or when the rows are empty. The empty case is the problem. "Nobody likes this" is a valid answer, but it gets treated like a network failure, so MarkOrRemoveItems never runs and the old likers stay in LikeList. I'm dropping the empty check and keeping only !ok and IsErrorAnswer. Then an empty list goes through the normal mark-and-remove path and clears the post's likes.

The test file needs to tell those two outcomes apart. FakeService currently answers every unmatched statement with "[]" and a 200. Under the new rule that would quietly wipe likes in any test that never set up an answer. So I'm adding a switch that makes unmatched statements return a default, failed HttpResponse. Tests can then pin down both cases: an explicit "[]" removes stored likes, and a failed request keeps them. The fixture also gets the English language setting, probably so text checked through the table helper the suite now includes stays predictable. Other readers that still treat empty as failure probably need a look too.